The shortcut that draws straight from the standard `random` generator, instead of calling `random.randint` or `random.uniform` as written, has gaps. Checking whether the generator's instance dictionary shadows the library's methods can run user code, and can swallow its errors, when that dictionary holds keys that are not plain strings. The generator is held only as a borrowed reference while allocations happen. Failures such as MemoryError while reading NumPy's scalar classes are silently dropped. These cases should defer to the written call, keep the generator alive, and raise real errors.

Today `standard_generator_borrowed` walks from the module's `random` binding to the bound `randint` or `uniform`, checks the function and the class entries, and then asks the instance dictionary whether `randrange`, `randbelow`, `getrandbits` or `random` are shadowed. It returns a bare pointer taken from `PyMethod_GET_SELF`, and a thin `standard_generator` wraps it in a strong reference afterwards. The trouble is ordering: `PyObject_GenericGetDict` may have to create the instance dictionary, which allocates, so the collector can run and a finaliser can rebind `random` or its bound methods. Those bindings alone hold the generator, so the pointer I am about to return may already be dead. I will fold the two functions into one `standard_generator` that takes the strong reference as soon as it reads the method's self, before anything allocates, and that also holds the dictionary as an owned object.

The shadow test has its own flaw. `has_key` uses `PyDict_GetItemWithError`, and its comment says no interpreter code runs for str keys. That is true of the key I look up, but the dictionary's other keys matter too. A key that is not exactly a str, such as a str subclass with its own `__eq__` or any object whose hash collides, is compared by running code, and that comparison may fail. The present code clears such an error and answers "not present". Instead I will walk the dictionary with `PyDict_Next`. Any key that is not an exact str makes me give up the shortcut. For exact str keys, identity or `PyUnicode_Compare` settles the match without running code. Giving up is always correct, because the named draw does its own lookups and raises or finds whatever there is. The same holds when making the dictionary fails for want of memory: I clear it and leave the draw to the named method.

I considered keeping the dictionary lookup and checking only the found value's key. That would still run comparisons against foreign keys. A full scan costs little, since instance dictionaries of a generator are tiny.

`numpy_number_classes` now catches everything, clears it, and returns empty classes, so a MemoryError while importing NumPy or reading `floating` and `integer` quietly narrows recognition. A NumPy bound then reaches `randint` as it is and fails there with an unrelated message. I want only a missing name to count as absence. `optional_attribute`, which other files are adopting and which is being moved out of the finder code into a shared place, does that. The import's own failure, and any read that fails otherwise, propagates, nothing is stored, and the next call tries again. I keep the rule of storing only when both are types and keeping the first pair stored, since the import can let another thread in. One thing still needs a look: whether every caller reaches this only when NumPy is importable. If not, the newly raised import error would become a regression. The pandas fallback comment also needs rewording, to say that a failed take just means this call's tables are entered row by row.

For edge cases, a generator with no instance dictionary yet now has one made for it, as before. A module binding that is missing, or not the library's module, still returns empty, and the named draw reports the error if there is one.

Tests should pin down several things. A generator whose `__dict__` holds a str-subclass key with a raising or side-effecting `__eq__` still draws through the named method, with no swallowed error and no code run by us. A shadowing str key still disables the shortcut. A finaliser that rebinds `random` mid-draw does not crash. A MemoryError injected into the NumPy attribute read surfaces, and a later call succeeds.